Field names like "fFldName", "fWidth", "fGyoNo" and "fSouTan" are typed as raw string literals over and over in the grid-layout code. The same names also appear in the record layouts, the line-field tables and the schema tests. A typo in any one of them compiles fine and only shows up at run time, as a missing column or a field lookup that fails. Each field name should be spelled in exactly one place, so a misspelling becomes a build error. The grid-layout code should behave exactly as it does now.

Today the grid-layout code names database fields with string literals in several forms. There are const char* arrays for the read-only, left-aligned and hiragana defaults. There are u"..." literals passed to QString::compare and startsWith in isTaxIncludedField, isRowNumberField and imeModeOf. There are QStringLiteral(...) calls passed to table_.field(...) when reading a layout row in ApplyGridLayout and when writing one in writeRow. Nothing ties any of these spellings to the schema, so a wrong letter in "fTAlign" or "fCColor" fails silently.

The remedy the project is adopting is a shared header of field-name constants under the fld namespace, model/schema/fieldnames.h. The same substitution is happening in the sibling record layout, the editor line fields and the schema tests. I include that header here and replace every literal with the matching fld:: name. Gathering the names per file, or into a local enum, would keep the duplication across files, and that duplication is the actual problem.

The type of the constants matters, because the call sites need different things. The arrays are declared constexpr const char*[], and the listed template takes const char* const (&)[N]. So fld::fGen and the rest must be usable as constant-expression const char* values, which probably means constexpr char arrays or pointers. The other files point the same way: they put fld:: names into constexpr RecordField tables and std::strcmp. Here the same constants also go to QString::compare, QString::startsWith and table_.field. Those calls used to take a QStringView or a QString built from QStringLiteral. A plain const char* converts implicitly only if QT_NO_CAST_FROM_ASCII is off, or if the needed overloads exist. I need to check that this build allows the conversion, or that table_.field has a const char* or QLatin1StringView overload. Otherwise these calls will not compile. Dropping QStringLiteral also gives up its compile-time QString, but the cost of converting a short ASCII name per call is negligible.

The matching behaviour has to stay exactly the same. The tax-included and row-number checks stay case-insensitive, and the fKaMei prefix test in imeModeOf stays a case-insensitive startsWith. Only the operand's type changes. Each constant must hold precisely the old spelling, including mixed case such as fGyoKu, fHinsyu and fTAlign. A constant that drifts in case would still pass the case-insensitive checks, but it could break a table_.field lookup if that lookup is case-sensitive. The order of the arrays and their members stay the same, so the default read-only, alignment and IME results do not change.

Nothing else in this file needs to change. The TaxIncludedMode constant, the column assembly and the colour handling in writeRow stay as they are. Other code that still spells these names by hand could move over later, but it does not block this work.

For tests, the schema test is gaining QFile and QRegularExpression includes. That suggests a check that scans source for remaining quoted "f..." names, or one that ties each fld constant to a real schema field; that check should pin down that every constant used here names an existing column. On the grid-layout side, tests should confirm several things:
- isReadOnlyByDefault, isLeftAlignedByDefault and imeModeOf give the same results as before, including a case-insensitive fKaMei prefix match.
- ApplyGridLayout still skips fSouTan and fSouKin unless the tax mode is 3.
- A layout written by writeRow reads back with the same width, read-only flag, alignment and colours.